The GatedRanks test corpus only holds documents of 1 to 30 words. So no document size ever needs more than one byte in the size table's varint encoding, and the multi-byte path goes untested. The rank-gate tests should also cover a few long documents, so that a decoding mistake there gets caught.

Today GatedRanks builds 600 documents, each with a length drawn uniformly from 1 to 30 words over a skewed vocabulary. The comment says the size table stores sizes as varints, and a single varint byte holds values up to 127, so none of these documents ever makes a size span two bytes. If the multi-byte case were decoded wrongly, or the reader drifted out of step after it, these tests would still pass. I'll make a handful of documents long. Those with i % 97 == 3 get 130 + i / 3 words, which is 131 at i = 3 and grows as i grows. Every one is past 127, and each has a different size. The rest keep the random length.

I'm choosing the long ones by index, not by widening the distribution. That keeps the corpus small, though it shifts the rng's draws for the documents after the first long one, so their lengths change. Words are still picked from the same vocabulary, so the long documents will match many expressions and actually be ranked by the gate. The class comment needs a note about these long documents. The existing assertions should then check that ranks next to these documents come out right.